When a pdfindex run is ended by a signal partway through writing an output file, a half-written temporary file can be left next to the target. The old file must stay intact, and no trace of the interrupted run should remain. The writer should take the cleanest route the filesystem allows and fall back to another when that route is not supported. Both routes must be exercised by the disk tests. The help text should document the exit status for a run ended by a signal. The memory-limit program test should also be skipped under AddressSanitizer on Clang, not only on GCC.

Today `RealDisk` is default-constructed in the tests. `CreatePending` hands back a `PendingFile` that takes `Write` calls, then `Finish`, then `Commit`, and the target only changes at `Commit`. The tests check that the directory holds exactly one entry afterwards, both after a commit and after the pending file is dropped uncommitted. The pending bytes probably live in a named file beside the target until the commit renames it into place. A normal drop can remove that file. A process killed by a signal cannot, so the named file stays behind. That conflicts with the promise I want the usage text to make: an exit of 128+N means the run ended by signal N, and nothing of the run is left behind.

The cleaner route is a file with no name at all until commit. The kernel then discards it when the descriptor closes, however the process dies. Not every filesystem or kernel supports that, so I keep the named route as a fallback. To keep the fallback from rotting untested, I let the constructor choose the route explicitly. I use a boolean, `RealDisk disk(unnamed)`, rather than probing silently, so each test can force each path. I prefer this to adding parallel test cases, because the expectations are identical and the route is the only thing that varies. The named route still needs its own cleanup on a signal, and I need to check that before relying on the usage text's promise.

`WritesAndCommits` and `AFileDroppedUncommittedLeavesNothing` become loops over `{true, false}`. Each pass recreates "index" with `WriteFile("index", "earlier")`, so the second pass starts from the same state even though the first pass committed new content. The write test keeps the 200000-byte middle piece and the "\r\n" in the head. Those pin down that large writes are not truncated and that bytes pass through unaltered on both routes. After `Finish` but before `Commit`, `ReadPage` must still return "earlier". After `Commit` and `file.reset()`, it must return the full concatenation, and the directory entry count must be exactly 1. In the drop test, writing "half an index" and then resetting must leave "earlier" and a single entry. On the unnamed route, a failed count would reveal a stray link. On the named route, it would reveal an uncleaned temporary.

One edge case matters for the unnamed route. If the environment cannot create unnamed files, then `CreatePending` with `true` fails the `ASSERT_TRUE`. I should check whether the implementation quietly falls back in that case or whether the test should allow for it.

Elsewhere, the usage string gains the 128+N line. The program test guards its "memory runs out" row with `__SANITIZE_ADDRESS__`, which only GCC defines. Clang reports AddressSanitizer through `__has_feature(address_sanitizer)`, so I define a single `PDFINDEX_ASAN` macro from either and guard the row with it. An ASan build cannot run under the memory limit.